Saving a photo in the imager can silently overwrite a file the user marked read-only. Today the replaced file even comes back writable, and that holds for Save, Save As, and saving through a link. Nobody is asked first. The suite's other writers treat a missing owner-write bit as a reason to ask.

The wanted behaviour: when the destination is a read-only regular file, ask "… is read-only. Replace it?" before anything changes, and leave the document untouched on No. On Yes, or when no question is needed, the written file keeps its old mode and a link stays a link. After a successful Save As, the document no longer counts as modified.

Right now DoSave checks IsModified, then merges the floating selection and the image layer and writes. OnFileSaveAs builds the target with SaveAsPath and merges and saves the same way. Neither one looks at the destination's mode. The shared replace routine's ModeFor currently ORs S_IWUSR into the old mode, so a read-only file quietly becomes writable. I'll have that routine keep the old mode exactly. It can create the new file with the owner-write bit so the finish step can reopen it by name, then fchmod it to the recorded mode before commit. With that, permission loss is handled in one place for every writer.

On the document side I need the path a save will actually land on, and DoSave doesn't get it from its argument alone. In composed page mode the target is PageHandOverBlock.pagePath, and only when PageChanged is set. In finished mode it is m_pathName. Otherwise it is the passed path. I'll put that choice in SaveTarget. A separate check, UserLetsReplace, calls stat, so a link is followed to its file. It only asks when the target is an existing regular file without S_IWUSR. An empty, missing or non-regular target goes ahead as before. I'm deciding by mode bits, like the suite's other writers, rather than access(), which would give a different answer for the superuser.

The question has to come before the merges in DoSave, so that answering No leaves the layers and edits exactly as they were. In Save As it comes right after the target is known. Save As also needs SetModifiedFlag(false) once the save succeeds. A test should cover plain, read-only, link-to-plain and link-to-read-only, each answered Yes and No. It should check the question text, whether the bytes changed, the unchanged mode, that the link survives, and the modified flag. It should also check that Save As onto a read-only file asks, and on No leaves that file and the path name as they were.